The names that the saver, the settings dialog, the launcher, the renderer and the tests have to agree on are each typed as a literal in several places. These are window titles such as "<Velmora>", "Vantri_Main" and "Vantri_VC", the renderer and settings file names, and the texture path. One of them could be changed in one spot and silently break the others. Each name should be written down once and used from there everywhere. The dialog's button design is also spelled out by hand and should be simplified.

The dialog design passes the literal "<Velmora>" to fixedSingleFormDesign. The launcher's anotherCopyIsOpen searches for that same title and for "Vantri_Main". The full-screen tests create a fake window with the dialog title and look for both "Vantri_Main" and "Vantri_VC". Nothing ties these literals together, so the other-copy check could drift from the dialog without any compile error. I'll have every such use include one shared contract header and read kDialogTitle, kSaverFormTitle, kRendererWindowTitle, kRendererFileName, kSettingsFileName, kPerUserFolderName and kTexturePath from it. The missing-renderer message then has to be put together from the file name plus the fixed Japanese suffix, and its text has to stay exactly the same. The names in the header must be byte-for-byte the old literals, because other processes look for windows by these exact titles.

In buttonAt I'm replacing the hand-built PropertyBag, which holds Caption and Font, and the manual unpacking of TwipsRect. Instead I'll pass control.twips and a captionedProperties(caption) helper in the button code. That needs CommandDesign to accept a TwipsRect directly, which I still have to check. The existing dialog, launcher and full-screen tests should keep passing without their stored literals.